Several AppKit accessors, such as window children, the app's window list, screen lists, view subviews, tracking areas and menu items, each carry their own copy of the same loop. Each copy builds an autoreleased NSMutableArray from a vector of objects. Slot-replacement code is repeated across files in the same way. The goal is one shared implementation of each idiom, so the accessors stay short and behave consistently.

In this file, WindowChildren, ScreenScreens and AppWindows each build their result the same way. Each allocates an NSMutableArray through kAllocMsg and kInitWithCapacity, sized to the source. It adds every object with kAddObject and returns it through Autorelease. The view, menu and panel files repeat that loop. They also repeat a release-then-store pattern for retained slots, kept in a local Replace helper in the menu code and inlined in ReplaceText and SetColour. I'll add a Private::ArrayOf that takes a const std::vector<id>& and does exactly that loop, declared in Internals next to NewString and MakeString. Beside it goes an inline Private::Assign for slots, taking an already-retained value.

I'm taking a vector and not a template over containers because the callers hold vector-like members. Those are window children, g_windows, subviews, trackingAreas and items. A single-element case becomes ArrayOf({screen}). The panel's optional filename becomes an empty or one-element vector. Ownership stays the same: the array is still autoreleased, and it still retains its elements through kAddObject. A test should check that each accessor returns the same elements in the same order, including an empty source.